The batch runner and the main window each have their own code for collecting a project folder's `ctrl_*.txt` and `img_*.txt` files. The two now agree: regular files only, pattern matched case as written, clean absolute paths, sorted into image order. But nothing keeps them in step. The image number is the position in that order, so a later edit to one copy could make a batch run number the images differently from the window's dialogs. There should be one definition of how a project folder's files are found and ordered, and both front ends should use it.

In the batch code today, `ProjectFiles` lists the folder with `entryList` using `QDir::Files | QDir::CaseSensitive` and joins each name with `folder.filePath`. The result then goes through the `QStringList` overload of `InImageOrder`, which makes every name absolute and clean and calls `SortFileNames`. The window's `Nastprojekt1Click` has its own `ProjectFiles` in an anonymous namespace. It uses `entryInfoList` with the same filters, cleans `absoluteFilePath()` and sorts. These are two routes to the same list, and I want one.

I'll add `ProjectFolderFiles(folder, pattern)` next to `SortFileNames` in the locale services and declare it in that header. Its body is the window's version, so `Nastprojekt1Click` can call it with the chosen folder and drop its private helper. I won't copy one front end's helper into the other. The batch `ProjectFiles` becomes a thin wrapper that converts the result to UTF-8 through a small `Utf8` helper. It no longer needs `InImageOrder`, because the shared function already returns absolute, sorted paths. That leaves the `QStringList` overload of `InImageOrder` with one caller, the `std::vector<std::string>` overload. I'll fold its work into the `std::vector<std::string>` overload, which still handles files named explicitly on the command line: make each one absolute, sort, convert.

Edge cases: when `options.control` is empty, `ProjectFiles` runs even if `projectDir` is empty. That gives `QDir` an empty path, the same as now, and the existing "no ctrl_*.txt" error still follows an empty result. The images branch still checks `projectDir` first. The `.cpp` with the shared function needs `QDir` and `QFileInfo` includes. A test should build one folder with several `img_*`/`ctrl_*` files, a name differing only in case, and a subdirectory matching the pattern. It should then check that the batch inputs equal `ProjectFolderFiles`, and that the explicit-file path sorts into the same order.